The conversion job works out its frame rate with its own private copy of the classic "frames per duration, plus one" rule, while the rate code only offers a bounded version. The job's output has to stay exactly as before, including unbounded values, but the rule should be defined in one place.

Today `ConversionJob::ComputeRate` takes the unsigned 32-bit difference of end and start. It returns `kZeroDurationRate` when that difference is zero, and otherwise `frameCount / duration + 1`. The rate code's `ClassicRate` follows the same rule but bounds the result and widens the sum to 64 bits. Calling it from the job would therefore change its output. So I am exposing an unbounded, whole-number form of the rule next to `ClassicRate`, and the job delegates to it. I am also fixing the header comment, which now calls the classic rule bounded. `ClassicRate` keeps its 64-bit path, so I am not building it on top of the 32-bit form.

The unbounded form returns `kDefaultRate.num` for a zero duration. I need to confirm that this equals `kZeroDurationRate`; both are probably 25. The edge cases to preserve are these. An end before the start gives a huge duration and a rate of 1. The addition stays in 32 bits, so 2^32 − 1 frames in one second wraps to 0, whereas `ClassicRate` does not wrap. Tests should pin zero duration, reversed times and that wrap, and check that `ComputeRate` agrees with the shared rule.